The address parser does two jobs inline. It trims blanks off the typed text, then turns that text into a full URL by adding an "ftp://" scheme or brackets around a bare IPv6 address. Both jobs sit in the middle of the parse, so the function is hard to read. Both steps should be pulled out into small helpers that are named for what they do. The behaviour must stay exactly as it is.

Right now parseAddress first trims spaces and tabs from both ends of the typed text. It then builds `full` in an if/else chain. Text that already contains "://" is kept as it is. Text with more than one ':' that does not start with '[' is wrapped as "ftp://[...]", because it is taken to be a bare IPv6 address. Anything else gets "ftp://" in front. After that the URL goes to libcurl's parser. This is a clean-up running alongside the others in the project, which are replacing hand-rolled write loops and line splitting with shared helpers. I am moving the trimming and the URL building into two file-local functions, withoutBlanksAround and asUrl. That lets parseAddress read as trim, check for empty, make a URL, parse. It also lets `full` become const instead of a mutable string filled in by branches.

The edge cases have to come through unchanged. All-blank input must still come back empty, so it is still reported as Problem::Missing. asUrl reads text.front() only when the text holds more than one ':', so it never reads it on empty text; it is still called after the empty check, as it is today. A test should pin down these cases: leading and trailing tabs and spaces are dropped, a bare IPv6 address gets brackets, a bracketed one does not get doubled, a scheme already present is left alone, and a plain host gets "ftp://". No callers change.